The editor's zoom buttons pay no attention to the screen the window is on. On a small or narrow monitor, picking a larger zoom can ask for a plate wider than the screen, and the window either gets clamped or stops fitting. The buttons whose zoom would not fit should be drawn disabled and ignore clicks. When the window moves to a narrower screen and its zoom is held between the factors, every button that still fits, 100 % included, should take it back to an exact factor.

Today the editor frame works out only `selected_zoom_button` from the zoom factor. That one index does two jobs: it marks which button is drawn selected, and it is passed to `handle_pointer_input` as the button that cannot be clicked. Nothing in the frame knows about a largest zoom, so every button but the selected one is live. The shell is starting to track a largest zoom for the window and to hand it over in the input as `largest_zoom_factor`, and the frame has to act on it.

I am splitting the two jobs apart. `selected_zoom_button` stays as the drawing choice. A new bitmask, `disabled_zoom_buttons`, sets bit k for each `ZOOM_FACTORS[k]` that `scale_within` says goes past the largest zoom. I read it once per frame in `read_frame_inputs` and store it on `FrameWork`, so drawing and the click check use the same answer. For clicks I build a second mask, `unclickable_zoom_buttons`, at the call to `handle_pointer_input`. It is the disabled set plus any button whose factor the current zoom already matches within `ZOOM_MATCH`. The catch is that `selected_zoom_button` returns 0 both near 1.0 and for a zoom that matches nothing. If I kept using it for clickability, a zoom stuck between factors would leave the 100 % button dead even though clicking it should snap back to a factor. Checking each factor for an exact match fixes that case. 100 % is still drawn selected. That mismatch is intended, and it is written down in the header comment.

Edge cases: with three factors all indices fit in a `uint8_t`, and I cast the shifted bit to keep the conversion quiet. If several factors fail `scale_within`, each gets its own bit set, so any mix of disabled buttons works. `handle_pointer_input` now has to take a bitmask where it used to take an index. Its body and anything else that reads the old meaning probably need a look, and so does the drawing code, which has to grey out the disabled bits.

Tests should check three things. First, `disabled_zoom_buttons` for a largest zoom below, between and above the factors. Second, that `unclickable_zoom_buttons` marks only the matching factor when the zoom is exact, and only the disabled ones when the zoom sits between factors. Third, end to end, that on a narrow screen a disabled button's click leaves the zoom unchanged.